The solver misbehaves when given values near the ends of the Extended range. Examples are a sphere whose volume is the largest Extended value, a block with edges 1e-4000 and 1e4000, and a cone on the least denormal radius. In such cases it can state a bound, such as "at most X", that is computed from values which overflowed or underflowed. It may also report solutions whose figure cannot actually be built. It should solve what fits. Where the geometry cannot be held in Extended, it should report that no figure fits and state no bound. The aim is to keep answers at the edges trustworthy.

Today FromShape builds a candidate value as ToDegree(degree, size) * value. It raises the size to the degree before multiplying, so a size of 1e4000 cubed overflows even when the final product is ordinary. Scaled fixes this by taking the root of the unit value, multiplying it by the size, and only then raising to the degree. That keeps intermediates in range whenever the result is in range, and it preserves sign. On the root side, the far-end samples stop at e^1400. The grid's logistic mapping also computes 1 - share, which cancels near the ends. The samples therefore never reach the sizes involved.

The deeper problem is in BoundOf. It trusts whatever range the samples saw. The check `ARange.High < scale * 1e60L` was only a heuristic against an unbounded high end. I want the root finder to report in TRange whether the function stayed finite out to both ends of every piece. BoundOf then declines to state any bound when that is not so. It also declines for an unsigned value whose range came out all zero, because that is underflow and not geometry. I prefer this to widening the 1e60 factor, since any factor is arbitrary. The finder itself has to set Complete: clear it when a non-finite value appears, and require FRangeSet. Spacing the far ends out to e^5600, capping the samples, and reordering equal-U nodes by Rank all go with it.

The edge cases come from the grid. Denormal inputs push samples into the last units of Extended, and there several samples collapse onto one U. Some targets really are unreachable: a block of max, max, max would need an edge of 1/max with a huge volume, and a tank whose full volume overflows is another. Both must come out soNoneFits rather than bogus solves.

The test, beyondExtended, should be data-driven over these rows and fix the expected outcome for each. It must always check that no bound is stated, and that every returned solution passes CalculateSolid with a Figure. That way a solve at the edges never yields an unbuildable shape.